When the disk map has the keyboard focus, it draws a focus frame on one of its drive rows: the selected row, or the first row if nothing is selected. Rows and blocks should not take or show the focus at all. The map's own window should be the only thing that holds it, so the row frame stops suggesting that a single row has the focus.

Today `CDiskViewDrive::HasFocus` looks up the parent window. It checks that this window has the focus, casts it to `CDiskView` and asks `ShowsFocusOn`. That function answers true for the selected row, or for row 0 when nothing is selected. To keep the frame current, `CDiskView` handles `WM_SETFOCUS` and `WM_KILLFOCUS` and calls `InvalidateRows`, which repaints every row under the row lock. The drive file also includes `CDiskView.h` only for this lookup.

I could leave `ShowsFocusOn` in place and just make it return false. That would keep the lookup, the include and the repaint on every focus change for nothing. Instead, the row's `HasFocus` becomes a plain false, and `ShowsFocusOn`, `InvalidateRows`, both focus handlers and their message-map entries go away. `DrawFocus` stays. I still need to check that the base class only calls it when `HasFocus` is true, and that nothing else calls `ShowsFocusOn` or `SelectedRowIndex` for focus purposes. In the pane-focus test, the map case should simply check that `::GetFocus()` is the map's window. That check holds whether or not a row is selected, and even with no rows.